The export writers for the LHPM and DBWS formats take no document or set. They read the current crystal set, title and atom lists from globals. The readers already take a Document, and the other writers (FULLPROF, ORTEP, RIETAN, GSAS) are being moved to take one as well. The LHPM/DBWS writer should write a given set of a given document, with the same output as before. This matters because export then works on whatever document and set the caller names, not only on whatever happens to be current. It also keeps every writer on one signature, so they can share dispatch.

Right now wrlhpm(int which) takes everything from globals. It uses xtal[iset] to find the symbol, for reccell and for tfconv, and inat[iset == 0 ? 0 : 1] for the atom list. It takes natoms(iset) for the count and title for the header line. It also calls fillmults() with no arguments and openexport with no state. The only parameter is which, and which == 1 selects DBWS. The adapters writedbws and writelhpm wrap it with no arguments. So the writer cannot be pointed at any document other than the current one.

I am making it wrlhpm(Document& from, int set, int which), and every global read goes through from and set. The symbol comes from from.xtal[set]. The atoms come from from.inat[set == 0 ? 0 : 1], which keeps the existing rule that set 0 uses the first list and any other set uses the second. The count comes from from.natoms(set) and the title from from.title. Calls to fillmults and openexport now get from and from.state. These match the signatures the FULLPROF, RIETAN and GSAS writers are moving to in the same change. I could have kept a zero-argument wrapper that passes the globals through, but the adapters in the dispatch table already change to take (Document&, int). They forward directly as wrlhpm(from, set, 1) and wrlhpm(from, set, 0), so a wrapper would only hide the shared signature.

A few things need care. Inside the atom loop, tfconv still indexes from.inat[set][i], while the atoms pointer uses the 0-or-1 rule. I am keeping both exactly as they are, so behaviour does not change. tfconv still hands back its results through cvtiso, and the tfmode == 3 branch still reads tfmode, so those stay global for now. The early return on an empty symbol still happens before any file is opened. The fitfield formatting and the count of occupants written are untouched.

Apart from the adapters, any other caller of wrlhpm, fillmults() or openexport without arguments probably needs updating. I still need to look for those. A test should write a set from a Document that is not the current one. It should check that the title, the atom count and the symbol line come from that document. For both DBWS and LHPM it should also check that the output matches the old output byte for byte, including the extra blank record that only DBWS gets.